Some taggers write an ID3v2 tag at the very start of a Monkey's Audio (.ape) file instead of, or alongside, an APE tag. Today, when such a file carries its front cover only in that leading ID3v2 tag, the cover is ignored and we fall back to a folder image such as cover.png, or to nothing. The cover embedded in the file should be used, and a front cover should win over other picture types such as a back cover. That way these files keep the artwork their owners actually attached.

Right now the Ape branch of EmbeddedCover opens the file as a TagLib::APE::File. If it is valid, the branch returns whatever ApeCover finds in the APE tag. If the APE tag holds no cover, it returns std::nullopt. Nothing checks for an ID3v2 header at offset 0, so a leading ID3v2 tag's APIC frames are never read. The cover search then moves on to the folder image.

I'll keep the APE tag as the first choice and only look further when ApeCover comes back empty. In that case I seek to 0 and read three bytes. If they are "ID3", I build a TagLib::ID3v2::Tag over the same file at offset 0 and hand it to Id3Cover. That helper probably already applies the front-cover preference for other formats, so APE files get the same picking rule and no second copy of it. If there is no ID3 marker, I return nullopt as before, so plain APE files behave the same. I'm not trying to parse ID3v1 or trailing ID3v2 here. Only the leading tag is the case the task describes. I need to confirm that the file includes the attachedpictureframe and id3v2tag headers, or whatever Id3Cover needs.

The test builds an ID3v2 tag holding a back cover (a 3×3 PNG) followed by a front cover (a 12×10 JPEG). It renders the tag and puts it in front of the stereo16_44k.ape fixture. It also puts a 5×5 cover.png next to the file. FindCoverArt must return the JPEG bytes with mime "image/jpeg". That proves three things: the embedded tag beats the folder image, front cover beats back cover even though the back cover comes first, and the mime type is carried through.